One test in this suite, SharedFeatures.KiteAndTriWalksPaintEachOnceByTheRightVisitor, has become more trouble than it is worth. To check that every shared feature is painted exactly once per pass by the right element, it rebuilds the painting walk's own bookkeeping: which record fields and working counters belong to which paint type, and how paints line up with faces. Any internal rework of the kite or tri walk breaks it, even when the picture is unchanged. I want the test gone, so the suite checks what is drawn rather than the drawing code's internal wiring.

The test loops over every entry in kGroups, both walks (kite and tri) and both emphasis values. For each element it builds a map from paint type to a feature, meaning a record pointer plus a working-counter index. In the tri walk these come from the TriModule fields EF, FV and VE under counter 4, and V, E and F under counter 0. In the kite walk they come from the QuadModule's side1, side2, corner and centre, with type numbers worked out from `kind` and a half chosen by the sign of the centre's matrix. It then follows paintSelf's output, moving on to the next element at each face and at the first relevant stroke or dot, and asserts that each feature gets exactly one painter: the first visitor, or the last one under emphasis 1 for counters other than 2 and 3.

The trouble is that almost all of this copies the implementation. The type numbers (10 to 15, 3 to 7), the counter slots and the rule for splitting paints between elements are exactly the details the walk is free to change. So the test mostly checks that it agrees with the current layout, not that the picture is right. It is also the longest and hardest test in the file to read. When it fails, it is unclear whether the drawing or the copy is wrong.

I could rewrite it more loosely, for instance counting paints per feature without naming counters. But mapping a paint back to its feature needs the same type-to-field tables, so any rewrite keeps the coupling. Removing it is the cleaner choice. The Frame test, FamilySwitchesChooseTheWalk, stays. It still checks that each family switch picks a walk, that every paint's type is allowed, and that the face count matches, which probably covers the stable part of what this test guarded. This fits the other test cleanups going on alongside, which drop or simplify tests.

With the test gone, `<map>` and `<utility>` were only there for its std::map and std::pair, so they can go. `<set>` and `<vector>` are still needed, since the Frame test uses typesAllowed.count and std::vector. I still need to check that no other test in the file uses std::map, std::pair, or helpers such as isDot that only this test may have used. An unused helper in an anonymous namespace could cause a warning, and a missed use would break the build.

Nothing new needs a test. What matters is that the file still compiles with the smaller include set and that the remaining Frame assertions still run for every row. If the paint-once property needs coverage again, it should come from a check on rendered output rather than on counter slots.